The wave recorder's four buttons (play, stop, record, save) show only an icon with a short tooltip. Its status display has no name at all. A screen reader user hears nothing useful on them and cannot tell which control does what. Each button should announce a clear name and what it does. The status display should announce what it is. This would match the accessibility work being done across the other windows.

In WaveRecorder::build, the cmdWave buttons get tooltips "Play", "Stop", "Record" and "Save", and lblwav is a plain QLabel that shows the recorder state. A tooltip alone is a weak accessible name, and "Play" or "Stop" is ambiguous next to the auto player's per-track play buttons. The other windows now use the toolkit::setAccessibleText helper from app/toolkit/accessible.h, so I'll include that header and use it here as well. I won't set accessibleName directly, so the behaviour stays the same everywhere.

Each button gets a name that includes "wave", such as "Play wave" or "Save wave", plus a description. The save button's description says the recording is saved as a WAVE file. For lblwav, I'll give only a name, "Wave recorder status". Its changing text, such as the length while recording, is the value the screen reader should read out. So I won't give it a description that would repeat or hide that text. The tooltips stay as they are for sighted users. A test should check that each cmdWave button and lblwav reports the expected accessible name after build(). It should also check that the tooltips are unchanged.